When a prior model (or forward model) belongs to another line or other coordinates, the run starts and the solver fails later with its own message. The mismatch should be caught before the run. The message should name the model file and the first misplaced electrode, and it must not reject a line lying far from x = 0.

Today, checkBeforeRun does not look at whether the model's grid can hold the electrodes. The solver places every electrode that a reading uses on a node column. When it cannot, it refuses the run, but only once the run is underway. I'm adding a separate declared check, checkModelFitsElectrodes, that the application calls before a run; `run` itself does not call it. It reads the prior model, sorts the finite x nodes, and tests each used electrode's x against a tolerance. The tolerance is one millionth of the narrowest cell, floored at a micrometre. A fixed absolute epsilon would fail near x = 400000, and a fixed relative one would ignore cell size.

It skips a few cases. It ignores electrodes no reading uses. It leaves depths and ground to the solver. It returns quietly if the model file does not read, since the solver reports why. It also skips time-lapse without both reference files, because no prior model is used then. Tests should cover the far-from-zero grid, the tolerance boundary, the outside and between-node messages, naming the survey when there are several, and unread electrodes. The app-level failure test needs a different solver-only failure now, such as a non-monotonic vertical grid.